The program's console messages are kept in DOS Cyrillic (CP866), and the POSIX host writes those bytes to standard output unchanged. On an ordinary Linux or macOS terminal with a UTF-8 locale, every Russian message therefore comes out garbled. Messages should show as readable text when the user's terminal uses UTF-8. Output piped or redirected should still get the raw CP866 bytes unless the user asks otherwise through the existing console environment setting. The Windows host should get the same treatment, so both platforms decide alike. Console output must still be unbuffered, and it must still work when memory runs out.

Right now PosixHost::console hands the message straight to write_all on STDOUT_FILENO. The only extra is a catch for std::bad_alloc. The text is CP866, because the console texts are written as UTF-8 literals and turned into CP866 at compile time. Nothing converts them back, so a UTF-8 terminal shows the high bytes as junk. The shared choose_console_text helper and kConsoleVariable already hold the policy: given the variable's value, whether stdout is a terminal, and whether that terminal can show Unicode, they pick the output form. The Windows host calls them the same way, so I can just feed them the facts here.

To know if the terminal is UTF-8 I have to look at the user's locale, not the program's. The program stays in the "C" locale, so nl_langinfo(CODESET) would report ASCII. I'll save the current LC_CTYPE, set it to "" to load the user's locale, test the codeset with is_utf8_codeset, and put the saved locale back. This runs once in the constructor, and only when isatty says stdout is a terminal, and the answer is stored in unicode_. Doing it per message would be wasteful and would keep switching the locale.

The old cp866_to_utf8 returned a std::string, which allocates. The out-of-memory message itself goes through console, so the conversion must not allocate. I'm changing it to write into a buffer the caller gives, which must have room for three bytes per input byte. The console loop then takes pieces of kPiece bytes and converts each into a stack array of 3 * kPiece. This also covers Windows, where the wide path needs a wchar_t array per piece. The cp866 header no longer needs <string>. Every CP866 byte maps to at most three UTF-8 bytes, since the code points stay below 0x10000, so the buffer cannot overflow. A piece boundary cannot split a character, because each input byte is a whole character.

Tests should pin down a few things. The buffer-based cp866_to_utf8 should give the right byte counts for ASCII, two-byte and three-byte results. choose_console_text should honour the environment variable over the terminal and locale checks. A message longer than kPiece should come out whole and in order.